The comment explaining why the web engine's per-process memory check runs less often claims the smaps parsing is "the largest part of what the program spends while idle". The cost is measured per web-engine process, not for the whole program, so the claim is wider than the evidence. The comment should say what is actually meant. The overlong `g_object_new` call for the web context should also be wrapped to match the rest of the code.

The comment above the memory-pressure setup explains why the engine's periodic footprint check can run less often. Each web-engine process parses /proc/self/smaps every 30 s by default, and with fifty pages in one process that is a few thousand mappings. The sentence then says this is the largest part of what "the program" spends while idle. That mixes scopes: the cost falls on each web-engine process, and the UI process and the rest of the program are a separate matter. The claim that holds is that it is most of what that particular process spends while idle, so I reword it to that and keep the rest of the argument, which still stands: the limit and thresholds stay at the engine's defaults, and system-wide pressure still arrives through the UI process's monitor.

The `WEBKIT_WEB_CONTEXT(g_object_new(...))` call in the `WebEngine` constructor runs long. It is probably past the line width used elsewhere, and other files are getting the same wrapping. I put each property pair on its own line, aligned under the type argument. Nothing in the behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.